When a display window is moved to a new screen position without changing its size, the GL viewer inside it keeps rendering as if nothing happened, and its drawing surface can be stale until something resizes it. The first repaint after a move should bring the viewer back in sync, while its viewport stays at the window's actual size. Repaints in an unmoved window, and later repaints after a move, should not cause extra size churn.

Right now a Repaint on GLSceneViewer1 just draws. The only thing that refreshes the surface and Buffer's viewport is resize handling, and a pure move of the TForm2 through SetBounds at the same width and height never produces a resize. The viewer is a child window (the test checks isExposed), so moving the top-level form probably doesn't change its position relative to its parent, and it won't reliably get a move notification either. So I can't key off a move event. My plan is to remember the global position, via mapToGlobal(QPoint(0,0)), where the viewer last painted. When Repaint finds a different position, the viewer sends itself one size event carrying its current size, so the existing resize path rebuilds things, and then it records the new position. Forcing a resize on every paint would also fix the symptom, but it would churn the buffers on every frame.

Edge cases: the first paint after showing has to record a position, and once the window settles, a paint in the same spot must send nothing. Two paints back to back after one move must produce exactly one size event, because the second paint sees the position already updated. The synthetic event uses the real size, so ViewportWidth must still be 64. The test should count Resize events with an event filter and check all three of these, including the viewport width.